Some source lines in the protocol and keyboard code run past the project's line-width limit. One example is the lighting-mode feature report call in SendLightingMode. These lines are hard to read and show up as formatting violations. They should be rewrapped to fit the limit, and behaviour should stay the same.

SendLightingMode checks that the mode is in range and looks up its LightingRecord. It sleeps for kBeforeSetLightingMs, then sends a kSetLighting feature report built from the mode byte and the record's five bytes. The SetFeature call currently breaks inside the argument list, so the MakeFeatureReport line is too long. The fix is to open MakeFeatureReport( on the first line and indent its arguments on the following line. This differs from how the same kind of call is wrapped in SwitchProfile and RestoreFactorySettings, which open SetFeature( and put the whole MakeFeatureReport call on the following line. I could have split the payload initializer list across lines instead, but keeping it whole reads better when it fits on one line.

Nothing semantic changes. The range check, the sleep, the payload order, the observer callback and the return value all stay as they are. The other files get the same kind of rewrapping. The existing tests should pass unchanged, and any formatting check should report no long lines left.